When scenery stands between the camera and a character, the character vanishes from view, and the player can lose track of it. Characters that need to stay visible should show as a flat tint wherever scenery hides them, and stay normally drawn wherever they are seen.

Today CDrawList::Add copies the model's m_objectParam into the head's param, puts the palette count in slot 3, and records the object with no per-object tint. The renderer draws scenery, then characters, with ordinary depth testing, so anything behind a wall is simply lost. I want the draw list to carry an optional colour per object. Add gets an optional float pointer, rgb plus an alpha that enables it. Only on the Characters layer, and only when alpha is above zero, I overwrite the first three param floats with the colour. I leave slot 3, the palette count, alone, so skinning still works. I also mark the object so the renderer can pick it out.

I reuse the head's param rather than adding a new constant. This keeps the object block layout as it is, probably at the cost of whatever the first three params meant for that model in the silhouette draw and the normal draw alike. The renderer needs a depth-behind pipeline set for characters and a silhouette pass before the normal character draw. The normal draw then covers the tint wherever the character is seen. Callers such as character code pass their m_silhouette, which is zeroed by default. A test should check three things. A null or zero-alpha colour leaves the params and flag untouched. A scenery-layer call ignores the colour. The palette count survives in slot 3.